Several grid test files each build their own in-memory station table by hand. Each one adds Station, Kind and Value fields (some also an Id), appends rows in a loop and rewinds. The copies have already drifted apart, because one computes Value from the row number and another hard-codes it. I want one shared way to build these station tables from a list of rows, so the fixtures stay short and consistent and a change to the table layout happens in one place.

Right now MakeGroupedTable in this file creates a TMemTableEh, defines Station and Kind as 20-character strings and Value as an integer, then calls CreateDataSet. It appends six rows from a local struct array, posts each one and calls First before returning. The other grid tests repeat the same steps with an extra Id field numbered from 1. One of them sets Value to id * 10 instead of taking it from the row. I'll put two helpers in a shared header one level up. MakeStationTable takes rows of station, kind and value. MakeNumberedStationTable also adds the Id column and numbers it. Both should return a table positioned on its first record. Here the call becomes a single MakeStationTable with the same six rows in the same order, so the grouping tests should see identical data.

I'm keeping the data in the callers and not baking it into the helpers. The row sets differ: six rows here, eight elsewhere. An initializer list at the call site keeps each fixture's data readable next to its comments. For the fixture that derived Value from Id, I'll write out 10 through 80 by hand and note in its comment that Value is ten times Id. One thing to check is that a function-local MakeStationTable in that file doesn't clash with the shared one. Its zero-argument overload probably resolves fine, but I need to confirm it does. A small test of the helpers should pin down the field names, the row order, the Id numbering starting at 1, and that the cursor sits on the first record.